In the backup console test about being killed while archiving, the clause that restarts the cluster when it is not running is written as an unbraced one-line `if` containing an `EXPECT_EQ`. Rewrite it in a braced, multi-line form so it reads clearly and matches the expected style, with test behaviour unchanged.

Right now, in the killed-while-archiving test, the code checks `Cluster().PgCtl("status")`, and if that is non-zero it expects `PgCtl("start")` to return 0, all in one unbraced line. The logic is fine. The trouble is the form: gtest's `EXPECT_*` macros expand to if-else statements, and putting one directly under an unbraced `if` is the kind of thing style checkers and readers flag. I want the macro inside its own block.

The fix is to add braces and split the statement across lines, leaving the condition and the expectation exactly as they are. I could fold the status check into an assertion instead, but that would change what the test allows. The point of the check is that the cluster may already be running, or may need the owner to start it. Nothing new needs testing. The test should still pass the same way and still compare `TableChecksums()` against `before`.